The test sources do not match the project's formatter style. A few hand-aligned tables, comments and call wrappings come out differently when the formatter runs, so a format check would fail. They should be brought into line so formatting stays clean and diffs stay quiet.

In the trace format test, the expected `kinds` array for the nine entries is wrapped by hand. Its columns do not line up the way the formatter aligns braced initializer lists across rows. The formatter pads each column to the widest entry in it, so `Entry::kOpen` and `Entry::kNote` get extra spaces to sit under `Entry::kReceived`, and the second-column entries line up under `Entry::kClose`. The contents and order of the array stay the same, so what the loop compares against `trace.entries[i].kind` is unchanged.

The other touched files get the same kind of treatment: the `RunProgram` call is rewrapped, trailing comments are realigned, and a long concatenation is rebroken. The replay verdict change with `%llu` is a real behaviour fix and sits apart from this one. No new test is needed here. The existing assertions should pass exactly as before, and the formatter check should report nothing afterwards.